Identifiers in the sprite sheet compiler and the surrounding display, editor and test code mix two spellings. Some names use "colour" (for example the colour-set parser and loader, the sprite's list of colour sets, and font and test helpers), while others already use "color" (the editor's ChangeColor and GetColor modes, and leftColor and rightColor). This makes searching and naming new code error-prone. Code identifiers should use the "color" spelling throughout, with no change in behaviour. The asset file name that sheet directories already contain, and the error text that users see, should stay exactly as they are.

Right now the sheet compiler reads a colour file with `loadColourSets`, which fills a `ColourSets` map of named `ColourMap` tables. Each entry is parsed by `parseColour`, which accepts either "ramp:shade" or a plain palette index and refuses shade 0. `parseSpriteLine` collects the set names after the art name into `SpriteSource::colourSets`. `compileSheet` merges those sets into one map per sprite and looks up every art character that is not set to the transparent 0 in it. The logic is fine. The only problem is the names.

The mismatch comes from the project having grown two conventions. The editor's document already uses `leftColor` and `rightColor`, and its modes are `ChangeColor` and `GetColor`. Next to those, handler code declares `buttonColour` and `otherColour`, and calls `colourGroup`. The font code takes a `colour` parameter, and the view test helpers define `frameColour`. Anyone writing new code has to guess which spelling a given name uses. I am picking "color" because the names that are hardest to change, the document fields and the mode enumerators, already use it. Switching those to the other spelling would touch more code and would go against the naming that is already settled.

I will rename only identifiers: functions, type aliases, struct fields, parameters and locals. The string `dir + "/colours.txt"` stays as it is. It is a file name inside every existing sheet directory, and renaming it would break asset directories for no gain. The user-facing messages also stay the same, namely "expected 'CHAR COLOUR' inside a set…", "unknown colour set '…'" and "has no colour in the sets of …". Tests or users may match on that text. Prose comments keep their wording too. A comment is not an identifier, and rewriting them would make the change noisy.

The rename crosses files. `SpriteSource::colourSets` lives in a shared header, so every reader and writer of that field has to move with it. In this file that is `parseSpriteLine` and the merge loop in `compileSheet`. The font functions `drawChar`, `drawString` and `drawCenteredString` only change a parameter name, so their callers are unaffected. The same goes for `applyToPixel` and the handler locals. `colourGroup`, however, is called by a new name, so its definition and any other callers still need a look. So does any other use of `frameColour` and the fixture helper `countColour`. I also want to check that a local named `color` in `compileSheet` or the mouse handler does not shadow an existing `color` symbol in an enclosing scope. The lookup `auto color = map.find(c)` is local and is used right away, so it should be harmless.

The renamed functions sit in the compiler's internal unit. If nothing outside calls `parseColour` or `loadColourSets` directly, the new names are the whole story. I still need to grep for any header declaration or test that names them, so the build does not break on a stale reference. While I am in the board test helpers, the remaining `GameClass` and `RowClass` references are being updated to `Board` and `Row` as well.

Since the intent is a pure rename, the existing tests are the main guard. Sheet compilation from a directory with `colours.txt` must still succeed. The error texts for an unknown set, a missing character mapping, and a bad set entry must read exactly as before. The screen and view tests should pass unchanged apart from the helper names. It would also be worth one explicit test that asserts the "unknown colour set" message verbatim, to pin down that the user-visible spelling did not drift along with the code.